Dropping a drag of many layers, and later throwing that move away, costs more on the main thread than it needs to. Once a big move has been undone and a new edit drops it from the history, the edit stalls while all of its layers are freed. Large layer-snapshot steps already avoid this stall, but the step a drop produces does not. The drop should also move each selected layer, nested or top-level, by the delta in its own parent's space, leave everything else untouched and shared, and undo and redo cleanly.

Today `endDrag` calls `outermostWithShifts`. It walks the page once and collects, in page order, the outermost selected layers, each with the drag delta mapped into its parent's space through `inSpace`. A second pass, `page.updateLayers(moved, …)`, then applies those shifts by index. So every moved layer is probably found a second time after the walk has already reached it. How much that second pass copies, and whether it keeps unchanged child lists shared, still needs a look. For a move of thousands of layers it is work the walk could have done itself.

I'd fold the change into the walk. `shiftOutermost` takes the `LayerList` by reference. When it meets a wanted layer it copies that layer, translates its frame, and swaps it in with `layers.replace(i, …)`. Because the new layer has the same ids, the list's id index stays valid. For a group it recurses into a copy of the children, and only if something inside moved does it build a new group value and replace it. Otherwise that subtree stays shared with the page as it was. It returns whether anything moved and stops once `wanted` is empty. The outermost rule holds as before: a wanted layer is not descended into, so its selected descendants travel with it only. `placeIntoArtboards` still gets `moved` in page order. I prefer this to keeping the precomputed shifts and improving the lookup, because one walk that both decides and applies needs no second pass over anything.

The other half is releasing a dropped move. `LayerSnapshotStep`'s destructor already sends a box of at least 256 layers to the "released history" pool when it holds the last reference. The drop's step is probably a `PageSnapshotStep`, which has no such destructor. I'll move the constant `kLargeStep` and a small `releaseAside` helper into an anonymous namespace. The helper moves whatever it is given into a pool task that lets it go there. Both destructors then use it, and `PageSnapshotStep` gains a destructor that sends `m_layers` aside when its size reaches `kLargeStep`. Its header needs the destructor declared.

One edge case: unlike the box, a `LayerList` carries no single use count to check. The page or another step may still hold the same layers, in which case the pool task frees nothing but a reference. That is harmless. Small steps keep freeing inline, so ordinary edits don't go through the pool.

For tests, the first should build a rotated group holding a moved child and a still child, plus a top-level rect and an untouched group. It drags the child and the top-level rect by (7, −3), and checks that each one's page origin moved by that delta to within rounding. It then checks that the other frames are unchanged, that the child is still parented to its group, and that undo and redo restore both layer states exactly. The rotation matters because it makes the parent-space delta differ from the page delta.

The second test moves 400 layers, grabs a `weak_ptr` to a moved layer via `layers.shared(0)`, and undoes, so only the undone step holds it. It occupies the pool's one thread with a task that blocks on a semaphore, then nudges, which drops the redo step. The layer must still be alive at that point, which proves it wasn't freed inline. It must expire once the hold is released and the pool is waited on.